Everything about the loaded song currently lives on the machine object: the player index, module address and size, path pieces, format name, title, subsongs and timer hooks. The machine should describe the emulated Amiga. The state of whatever song is open on it belongs somewhere else. As things stand, the per-song state cannot be reset, inspected or owned apart from the hardware.

The wanted outcome is that the session entry points (open, close, identify, check, current player, path splitting) take the song's state explicitly, next to the machine. The module session tests should read song fields from that state and keep the same expectations as before.

Today the session functions take only an AmigaMachine and read and write fields on it: openModule, closeModule, identifyModule, checkModule, currentPlayer and splitPath. So the tests check m().playerIndex, m().moduleAddress, m().moduleSize, m().moduleFileName, m().modulePath, m().moduleDirectory, m().formatName and m().timerCode after an open or a close. In the session code, forgetPlayer clears playerIndex, the timer words, subsongCount and subsongValid on the machine. startPlayer writes moduleAddress and moduleSize there and calls splitPath and detectLoadedPlayer with the machine alone. On the player calls side, readModuleInfo fills formatName, songTitle and songInfo on the machine as well.

That mixes two lifetimes. The machine, with its memory, system, deliBase and player archive, lives as long as the emulator. The song fields only matter between an open and a close. I am moving the song fields into a Song type, kept in session/song.h, and every session and player-call entry point gains a Song& next to the machine. Functions that only touch song state and read the machine, such as forgetPlayer and readModuleInfo, can take the machine as const, which makes the split visible in the signatures.

The code suggests another route: keep one Song inside the machine and reach it as m.song. That would shrink the churn, but it keeps the coupling that motivates the change, because callers still could not hold or replace song state on their own. Passing the song explicitly also makes every function that touches song state show it in its parameter list.

Some state stays on the machine on purpose. The player archive (m().players, including slot 0 for a custom module's player) stays there, as do the deliBase module list and the dos current directory, since they are machine-side resources. So the tests still check m().players->player(0) and m().system->deliBase->listCount / listData[0]. Only the song-describing fields move to song(). The test fixture needs a song() accessor next to m(), and that has to be added where the fixture is defined. Several files need the same mechanical update: the player-calls tests, detectPlayer, detectLoadedPlayer, initPlayer, the frame driver and probably any frontend that reads timerCode or subsongs.

Edge cases are the ones the tests already cover. A failed open must leave currentPlayer null and timerCode zero, and the song must be cleared through forgetPlayer, not the machine. A close with nothing open is harmless. Reopening without a close goes through openModule, which closes host files on m.system->dos first. The checkModule path must leave the open song's playerIndex, modulePath and moduleDirectory intact even though identifyModule now receives the same Song, so detectPlayer must not overwrite song fields while it probes. That needs a look.

The tests keep their expectations and change only where they read. After an open, playerIndex is 2 for the second image, the module sits at resetCursor, the file name is split to "a.song", and timerCode is set. After a close, the StopInt, EndSound and EndPlayer counters are each 1, currentPlayer is null and timerCode is 0. A custom module reports "CUST" and frees slot 0. A check of another file leaves the open song untouched.